When a file's stream produces its next item, the watchdog slot must be released and the file marked unwatched whether that call returns or throws. Today this cleanup is written twice, and the two copies could drift apart. It should live in one place.

Right now, after `on_work_start` succeeds and `file.watched` is set, the code calls `live.stream->next()` inside a try block. The catch block calls `on_work_finish(file.worker)`, clears `file.watched` and rethrows. The normal path then repeats those same two steps before returning the stored optional. Both paths do the same thing, but anyone editing one copy has to remember the other. I'll put the two steps in the destructor of a small local guard built right after `watched` is set, and return `next()` directly. The guard then runs on either path, and the temporary `item` is no longer needed.

One edge case changes: the destructor is implicitly noexcept, so if `on_work_finish` ever threw, the program would terminate. Before, that exception would simply have replaced the original one. I should check that it does not throw. A test should check that a throwing stream still leaves `watched` false and the worker finished, and the same after a normal return.